When CONVERT fails in an expression, the only message is "Bad argument". The same message appears for a misspelled unit, for two units that do not convert into each other, and for a temperature below absolute zero. A user typing convert(1,"km","nosuchunit") cannot tell which part was wrong. The failure should name the unit that was not understood, or the two units that do not convert, or say that the temperature is below absolute zero. This should reach the calculator's error line and the unit converter dialog. Errors that have nothing to add must keep the plain message, and a detail from one failure must never carry over to the next evaluation.

Today the unit conversion service interface offers only ConvertUnits, and it returns a bare EvalError. CallConvert passes kBadArgument straight through. The evaluator's Message turns that code into "Bad argument" and nothing more. So the engine knows whether a name failed to parse or two known units are of different kinds, but that knowledge is lost at the interface.

I will give the service a virtual FailureText with an empty default, so other implementations still compile. The engine fills it after a failure: "the unit \"X\" is not understood", or "\"A\" cannot be converted to \"B\"", and the absolute-zero text for temperatures. CallConvert copies it into the owning evaluator through SetErrorDetail. Message then adds ": detail", but only when the code being shown is the root's error, so asking for the message of some other code stays plain. Another option was a new error code for each failure kind. That would spread through the shared error table and every caller, while a free-text detail reuses kBadArgument. The unit converter dialog builds its own sentence from the same text: it capitalizes the first letter and adds a period.

The detail must not go stale. I clear it in SetExpression and at the start of Evaluate. The test should show this: SQRT(-1) right after a failed CONVERT must give plain "Bad argument". For a compound like "km/h" against "m/wobble", the engine should name the part it did not understand ("wobble"), not the whole text. For an unparseable "m*(" the whole text is named. "KB" must not be understood, since it could mean either decimal or binary. The detail must also be empty after a conversion that succeeds.

Tests need to pin each failure text in the engine test, including "m^2" against "ft^3" and "mph" against "kg". The evaluator test checks the combined messages, including the absolute-zero one. The calculator dialog's help line now expects the detailed text. The unit converter gets a check of CannotConvertMessage with an empty failure and with a named unit.